The game's host calls are blocking: the confirmation dialog reports "いいえ ×" by setting the cancel flag in the shared state, and the celebration and the window close simply return. The commands built on them are plain functions too, so they cannot wait on a dialog without nested event loops. The game should run its commands as asynchronous flows that await the host, and closing the main window should end the flow that asked for it. Tests must still drive these flows to completion, and should read the game's state through named accessors instead of its raw fields.

Today the test fixture's FakeHost implements GameHost with void methods. SET_FORM2 records the dialog, takes the next scripted answer (or cancelAll when none is queued), and on cancel writes vbTrue into g_.blnCANCEL. playCelebration counts and snapshots the model's enabled and busy state, and closeMainWindow counts and returns. The rest of the fixture reaches straight into Game: strLIST, intMAX and blnREAD in setList, intPICK, intGOT, intCLEAR, intOVER and the strMOJI/intMOJI/strGOKU/intFIND arrays in the helpers, and a mutable model() for tile().

GameHost is becoming coroutine-based: SET_FORM2 returns QCoro::Task<bool>, false on "いいえ ×"; playCelebration and closeMainWindow return QCoro::Task<>. The fake has to follow. SET_FORM2 keeps the same scripted answers but yields !cancel instead of touching blnCANCEL. playCelebration just gains a co_return. closeMainWindow is the interesting one: the interface says it never completes normally because closing the window ends every flow, the asking one included. So the fake counts the close and records the log size, then throws FlowStopped, and keeps a trailing co_return only so the body stays a coroutine. That keeps tests honest: nothing after a close in the game should run in a test either.

Because every fake wait completes immediately, a flow started from a test is probably over by the time the call returns, which is why plain calls like game.cmdNEW_Click() in dealBoard can stay as they are. Where a test needs a flow's value, I add a small template that attaches a then continuation, captures the value into an optional, and fails with "the flow has not ended" if nothing arrived. Returning value_or(T{}) keeps the test going after that failure rather than crashing; it assumes T is default-constructible, which fits bool and similar results.

Game is also dropping its mutable model() and its public VB-named fields in favour of read-only accessors such as playing(), pickCount(), picked(), foundCount(), misses(), overStage(), clearStage(), idiomCount(), hiddenIdioms(), foundFlags(), dealtCharacters() and occupiedCells(). The fixture reads through those. For the writes tests genuinely need, arranging a list or poking a tile, I'd rather not reopen Game's interface, so a friend test-only builder (the header forward-declares testing::GameBuilder) hands out the mutable model and fills the list. setList collapses to one builder call, and model() goes through it so tile() still works. I choose this over keeping public setters because the game's own callers should not be able to mutate its state behind its back.

Smaller follow-ons: the wav slots' playable now takes true rather than vbTrue, the fake platform header is included from support/, and the builder header joins the includes. Other test files need the same rename of field reads; the play and commands tests shown already do, and one replaces a direct strLIST append plus ++intMAX with the builder's alsoListed. The remaining test files and the real host implementation still need a look.

Tests should pin down that a "no" answer leaves the board untouched and a "yes" proceeds, that closeMainWindow is counted once and no game step follows it in the log, that the celebration still sees the disabled, busy window, and that the completion helper flags a flow that did not finish. visibleState should produce the same strings as before, now built from the accessors.